When the database's run history is read to decide which blocks were applied, a database whose latest recorded outcome word is one this version does not recognise is treated as pending, so it may be run again. That word may have been written by another version, or it may be damaged. Such a database could already have been applied and must not be retried. Only failed and not-run results should count as pending.

Today ReadBlockStates marks a database Applied when the query's second column is 1. It marks it Unconfirmed only when the latest word equals the Unknown outcome word or StartedOutcomeWord. Every other word leaves the default state, which is probably the pending one. That includes words this build cannot read. This works backwards: an unreadable row decides that the block runs again. The retry code elsewhere is moving toward "only failed and not-run are retried", which is what the removed ShouldRetry helper expressed, and ReadBlockStates should agree with it.

So I am inverting the test. The latest word stays pending only when it is Failed or NotRun, and anything else that is not applied becomes Unconfirmed. Unknown and started keep landing in Unconfirmed as before. New or garbled words now do too. I also rewrite the comment above the loop to say so. A test should pin down three cases: a database whose latest word is unrecognised comes back Unconfirmed, failed and not-run ones stay pending, and a row where the column is 1 is still Applied.